The test where two updaters start at once sometimes counts the wrong number of successful updates. It waits on the updaters one after the other, so if the one that is refused comes first, it uses up the whole guard. An updater that has already ended by the time it is checked is then not counted. The test should count whichever updater succeeds, in either order, without long idle waits.

Today the loop calls waitForFinished on each updater in array order, first with 20000 ms and then with 4000 ms, and counts one as successful only if that call returns true with a normal exit and code 0. Two things go wrong. The refused updater stays on its error box and never ends, so when it is first it uses the full 20 s. Worse, QProcess::waitForFinished returns false for a process that is already finished. So the updater that did succeed while we were blocked on the other one is counted as a failure. The count of successes then depends on which process landed in slot 0, not on what happened.

I'll watch both processes together under one QDeadlineTimer of 20000 ms, polling each running one with a short waitForFinished(50). The first time either ends, I reset the deadline once to 3000 ms, so the other still gets time to finish if it is going to. The loop stops when both are NotRunning or the deadline passes. I'll then count successes from state, exitStatus and exitCode, and not from the return value of the wait, so a process that ended early still counts. The existing cleanup that kills whatever is still running stays as it is. I'm also renaming the loop variable archive to served in the check for a whole archive, probably to avoid clashing with another name in scope; that needs a quick look. The test should still pin one fetch on the server and one complete archive installed.